The trie-based NFA matchers already reclaim unreachable history nodes between steps, but the documentation still describes the old behaviour. The file's header says the trie "lives for the whole match" and grows by one node per tag transition, which no longer holds. The compaction routine also has a bare, generic name that says nothing about what it compacts and reads ambiguously next to the matchers and in the history struct's comments. The header comment should describe the memory behaviour as it actually is, and the routine should be renamed so readers can find it and understand what it does.

The two matchers, regexec_nfa_posix_trie and regexec_nfa_leftmost_trie, already call a routine named compact between steps. The POSIX one calls it when either the node count or the memo size reaches history.compact_at. The leftmost one calls it on node count alone. The routine's own comment says it keeps the subtree below the deepest shared node and folds the path above into a stem. It also says the next compaction waits until the trie or memo doubles. Yet the file header still says every tag transition appends to one trie that lives for the whole match. Its cost note says the trie grows by one node per tag transition over the whole match. Both are stale, and someone reasoning about memory from the header would get it wrong.

The name compact is also too generic. It sits in a header shared with finalize and the precedence comparison, and the zhistory_t comments refer to it as "see compact". I am renaming it compact_history so the name says what is being compacted. I am leaving the helper alone rather than turning it into a member of zhistory_t. It needs the whole zctx_t, not only the history: the reach configurations and the recorded match all hold node indices that must be rewritten. A free function on the context therefore stays the right shape, and only the name changes.

The rename has to reach the declaration in the shared header, both call sites, and the zhistory_t comments that mention it: the class overview, the stem note, and the "live" scratch vector. Any other caller in the project probably also needs a search. The header text should now say that unreachable nodes are reclaimed between steps and that the shared history is folded into a short stem. It should also say that finalize reads the configuration's path and then the stem. The cost paragraph should bound the trie by the live histories since their deepest shared node, at most twice that between compactions. The memo should be described as holding entries per pair of live nodes.

Behaviour does not change, so the existing match tests should pass as they are. The point worth keeping tested is that results are identical with and without compaction on long inputs with many tag transitions. A build catches any missed reference to the old name.